When an import rejects lines, the error report is written under a fixed name in the system temporary directory ($TMPDIR or /tmp), which every user shares. Another user can put something at that name beforehand, such as a symbolic link to a file of theirs or ours, and the write follows it and overwrites the target. A reader can also see a half-written report. The report should only ever land in a directory private to the current user, and it should be written whole. If no such place can be had, the report should be skipped, and the caller should still get its path.

Today `DiretorioTemporario` returns the "temporario" setting through the shared `Diretorio` helper, falling back to `TemporarioDoSistema`, which is `$TMPDIR` or "/tmp". `TrataRetornoImportacaoExtrato` builds the report path there and calls `GravaArquivo`. That function does a plain `fopen(..., "wb")`, which follows a link at the path and truncates whatever it points to. The report's name is fixed, so anyone who can write to that directory can prepare the path in advance. Writing in place also means a reader can catch the file half written.

I want two guarantees. The first is about the directory. By default it should no longer be a shared one. I'll use `$XDG_RUNTIME_DIR/cl` when that variable is set to an absolute path, and otherwise `<local_orbel>/tmp`. An explicit "temporario" setting still wins, with trailing slashes trimmed but never down to an empty string. `DiretorioTemporario` then stops going through `Diretorio`, which creates directories when they are missing. Creating this one is left to a new `PreparaDiretorioPrivado`, because it has to be made with mode 0700 from the start. Letting the generic helper create it with default permissions and tightening it afterwards would leave a window where it is open. The header comment on these accessors has to say that this directory is the exception.

`PreparaDiretorioPrivado` creates the parents as usual and ignores their errors, then calls `mkdir` with 0700 and accepts EEXIST. Next it opens the directory with O_DIRECTORY | O_NOFOLLOW, so a link sitting in place of the directory fails to open instead of being entered. It calls `fstat` on that descriptor and requires a directory owned by `geteuid()`. If any group or other bits are set, it narrows the mode with `fchmod` on the same descriptor. Any failure returns false, and the import then skips the write but still reports the path. That matches the existing "a report that cannot be written is skipped" behaviour.

The second guarantee is in `GravaArquivo`. I considered opening the target with O_NOFOLLOW and truncating it. That refuses a planted link, but the report would then be lost, and the write would still not be atomic. Instead I'll create a new file beside the target, named from the path plus the pid and a process-wide atomic counter. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST, up to 100 attempts. I write it fully, looping on short writes and EINTR, close it, and `rename` it over the target. A rename replaces a link at the target rather than following it, and readers see either the old file or the complete new one. On any failure I unlink the temporary file so that nothing is left next to the target and the old file stays untouched. The file is created with mode 0666, so the umask and the private directory set the final access.

Edge cases: an `XDG_RUNTIME_DIR` that is empty or relative is ignored. A configured path of "/" stays "/". A directory owned by someone else is refused rather than chmod'ed. Other callers of `GravaArquivo` also get the replace-not-follow behaviour, which probably suits them, but I still need to check them.

The tests should be parameterised over how the directory looks beforehand. In the first case it does not exist, and it must come out 0700 with the report in it. In the second it exists with all permission bits set, and it must be narrowed. In the third a link to another file sits at the report's name; the link must be replaced by a regular file and the other file must keep its content. In the fourth the directory itself is a link, and nothing may be written. In every case the returned path must equal the directory plus the report name, and after a successful write only the report may remain in the directory. A separate test should pin the default order: the `XDG_RUNTIME_DIR` form, then the installation fallback, then the configured value with its trailing slash stripped.